The reading commands of `quorvi-store kv` (keys, get, dump) and the listing of stores load a whole store into memory before showing anything. They hold copies of both files and every value, then build the entire output as one string. On large stores copied off devices this uses far more memory than the keys need, and output does not stop when the reader of standard output goes away. These commands should show exactly what a load shows while holding only the keys and the one value being printed. Output should go out as it is produced and stop once standard output fails. The writing commands should also refuse a store whose files are links, because a write would change a file the user never named.

Today `inspect` checks the data file and takes the shared root lock, then calls `kv::inspectStore`. `inspectForReading` wraps that: it warns when `damage` reports a problem and refuses when `keyProblem` does. The result is a full `StoreInspection` whose entries carry their values. `runKeys` and `runDump` append everything to one `std::string` and write it with a single `std::cout.write`. `runGet` looks up `findEntry` and prints `entry->value`. So the peak memory is the file contents, plus every decoded value, plus the whole rendered output. The file's header comment even says these commands "work on copies of the two files in memory".

The store side gains `kv::visitStore`, which runs the store's own load in place through the read-only environment. It hands a callback an inspection with keys and expire stamps but empty values, plus a `ValueReader` that decodes one live key on demand. The store is only open inside that callback. That is why I reshape the reading path around a callback instead of returning an object. A lazy reader returned out of a function would outlive the open store. So `inspectForReading` becomes `visitForReading`. It runs the same damage warning and key check inside the visit, then calls a per-command body with the inspection, the reader and the `damaged` flag. The readability checks move into `checkReadable`, so `inspect` keeps working for callers that still want the full inspection, probably verify.

Output gets a small block writer. Text gathers in a buffer and is flushed once it reaches 64 KiB (`1 << 16`). Every flush reports whether `std::cout` and `stdout` are still good, and a command returns `kExitFailed` as soon as one fails. I leave naming the reason to the existing check in main; that check still needs a look to confirm it does this. In `keys`, the JSON and plain branches merge into one `forEachEntry` loop. The loop returns false to stop on a failed write, and the comma now depends on the count already listed. In `dump`, each live entry's value is read through the reader and passed to `dumpEntry` as a fresh `InspectedEntry`. If a listed key unexpectedly yields no value, the dump fails with a line saying it is incomplete rather than silently skipping the key. In `get`, the reader decides between the value and the "no key" message, and the expired-key hint still comes from `findExpiredEntry`. Progress phases and counts go through `Progress`, and the damage warning and the key refusal in `visitForReading` go through `progress.aside` so they don't collide with the progress line.

Some edge cases need care. In a visit, liveBytes, deadBytes and freeBytes are 0. I need to check that `damage` and `keyProblem` don't read them; I believe they don't, but I should look. Stores with key expiry on are listed with their values by the store layer, which is fine. The expired-keys note on stderr for plain `keys` output must come after the final flush. The empty-dump case keeps printing "{}". The store listing should also switch to a keys-only visit so it holds one store's keys at a time.

Reading in place now follows symlinks to the real files. So `guardWrite` should refuse when the data file, the meta file or the write-back copy (`kv::kWriteBackSuffix`, hence the new include) is a link. The message should tell the user to copy the file into place instead. This refusal goes right after the exclusive root lock and before the mapping check.

Tests should pin down several things. A visit shows the same keys and outcome as `inspectStore` for every fixture, each value read through the reader equals the inspection's value, and the files are byte-identical afterwards. `keys` output that crosses a block boundary is complete and correctly comma-separated in JSON. `dump` and `get` match their old output on damaged and healthy stores, along with the exit codes 3 and failed. A closed standard output ends `keys` and `dump` early with a failed status. `set` on a store whose data or meta file is a symlink is refused and leaves the target untouched.